The rating crash host now also needs to wait for the next UTC second before asking for another resolution, just as the chat screen scenario tests do. It should use the same clock text the scenario tests use, so both agree on how the server stamps message times to the second.

Right now `utcSecondNow()` is an inline helper inside the `zorvane::testing` namespace of the chat screen scenario test header. It formats `std::time` through `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S". The rating crash host has to compare the current second against the newest system row's timestamp, so that each resolution falls in a second of its own. It can't reach a helper that lives inside a test fixture header. Copying the function into the host would let the two copies drift apart. So I'm moving it into a shared support header, `support/UtcSecondNow.h`, keeping the same namespace and name so that existing call sites in the scenario tests still compile unchanged.

In this file I only need to include the new header and delete the local definition. The `<ctime>` or related includes that were here probably now belong in the support header; that still needs a check. The existing scenario cases that wait for the next second should behave the same, since the text format must stay byte-identical for string comparison against server timestamps.